When the command-line tool converts or prints an RTF document, it ignores the paper and margins the document was written for. Every page comes out on the tool's default page with half-inch margins. A landscape A4 document with wide margins loses its layout. Its PDF, PNG or printout does not match what the author set up.

RTF inputs should keep their own paper size, orientation and margins by default, in both convert and print. Users also need a way to override this from the command line: choose a named paper (A4, Letter, Legal and so on), optionally turned to landscape, and set a uniform margin in twips.

Today `loadRtf` calls `preview.KillDoc()` and then loads the file with whatever page the Preview object already has. The usage text says RTF is "laid out in pages inside margins of half an inch". The text-input options, `TextInputOptions` with `--lines`, `--marker` and `--pcl`, say nothing about pages at all. The library now has an `RTFPageSetup` property with `prRPComponent`, `prRPDocument`, `prRPDocumentPaper` and `prRPObject`. So the tool can ask for the document's own page, or impose its own, and the CLI just needs to pick one.

I'll add three fields to `TextInputOptions`: an optional `paperSize`, a `landscape` flag and optional `margins`. The loader then maps them onto the setup mode. With no options it uses `prRPDocument`. With margins only it uses `prRPDocumentPaper` plus those margins on all four sides. With a paper it uses `prRPObject`, sets the size and orientation, and applies the margins or 720 twips. I'm keeping the options in the existing struct rather than a new one, because `DocumentFiles::load` already threads it to the text loader. Only the RTF branch will read these fields.

On the command side, the options are `--paper NAME`, `--landscape` and `--margins N`. Rather than hard-code a list of paper names, I'll walk `QMetaEnum::fromType<PageSizeType>()` and compare each key, with its four-character `prPS` prefix dropped, case-insensitively. That way every size the library knows is accepted, and "a4" matches "A4". This relies on PageSizeType being a registered enum and every key carrying that prefix, which is worth checking. Validation goes in a `pageOptions` function that returns an error string, in the same style as `textOptions`. An unknown paper is rejected with the name echoed back. `--landscape` without `--paper` is an error, since turning the document's own paper makes no sense: it already has an orientation. `--margins` must parse as an integer from 0 to 14400 twips, ten inches, which rejects negative and absurd values up front.

`textOptions` ends by returning `pageOptions(parser, text)`, so convert and preview, which register via `addTextOptions`, get the checks too. The print command doesn't use `addTextOptions`, so it registers the three options directly alongside `kQuiet`. It also builds its own `TextInputOptions`, validates it before creating the Preview, and passes it into `loadInput` through the lambda capture. That means `loadInput` needs an overload or parameter taking the options. I need to confirm that signature matches wherever it's defined. The usage text for RTF inputs should now say the page is the document's own unless `--paper` and `--margins` say otherwise.

Edge cases: a document's paper that matches no PageSizeType leaves `PageSize` at 0 but keeps its width and height, which is fine for output. Values the library deems impossible fall back to the object's values, which the library handles. Margins of 0 are allowed and are distinct from "not set", because the field is optional rather than sentinel-valued.

Tests should pin down a tool-level convert of a landscape A4 RTF with 2880-twip margins. With no options it comes out at 841.9×595.3 points with text at 144 points. `--paper letter` gives 612×792 with text at 36. `--paper A4 --landscape --margins 1440` gives text at 72. `--margins 720` alone keeps A4 landscape with text at 36. Library tests cover each setup mode separately. I'd also like usage-error checks for a bad paper name, `--landscape` alone, and out-of-range margins.